A search over a million files holds one file record per file, and each record carries padding, a full 32-bit attribute word, a separate byte for each flag and a pointer for EXIF ranges that few files need. That costs memory. The record should shrink to 72 bytes and results should not change.

Today TFileInfoType stores Attr as a uint32, keeps Selected, Deleted and PreChecked as whole bools, and places Name between the 32-bit fields. That leaves padding in the record. It also carries a Boxed<TEXIFLocation>, which StartRun fills from RangesOf only when the slot HasRanges, and which StartByteComparison later passes on as EXIFInfo.get(). Every FileAttr bit lies below 0x1000, with Compressed at 0x800, so Attr fits in 16 bits. The three flags can become one-bit bitfields beside it. I'll move Name after the small fields so the 32-bit fields pack together. I'll drop EXIFInfo and have StartByteComparison call RangesOf with DuplicateNum directly. The ranges already live with the comparison, so copying them into the record buys nothing.

The writers in the folder walker and in TListedFiles must narrow entry.Attr with a cast. Bitfields cannot be bound by reference or have their address taken, so any such use of the flags needs a look. Any other reader of EXIFInfo does too. I also need to confirm that RangesOf gives nothing for a file without ranges. A test should pin sizeof at 72, check that Attr keeps the Compressed and ReparsePoint bits, check that the flags toggle independently, and check that JPEGs differing only in blanked EXIF ranges still compare equal.